The report preview tests only check what gets written to files: for example, the PNG export of a bill is checked to be 1240 pixels wide. Nobody ever looks at the preview window itself as the cashier sees it. I want an optional way to run the tests against a real display and capture a screen image of the preview for a settled check bill and a stock bill. That way layout problems show up. Normal headless runs must stay unaffected.

At present the tests drive TFrmRpt_PubReport and check its outputs, such as the exported image size. For an unknown kind they check only behaviour. Whether the on-screen preview actually looks right is never checked, and an assertion cannot really judge that. What I need is a picture to inspect. The choice is opt-in through an environment variable, LUMBA_TEST_SHOT, which names a target PNG. It is opt-in because CI probably runs offscreen, and a real screenshot needs a real X server. So the test skips unless the variable is set and the platform name is xcb. I make it data-driven over two rows: the CheckBill kind with kVisit, and the CG kind with kStockBill. Each row gets its own file, built by inserting "-kind" before ".png" in the given name.

The form sets WA_DeleteOnClose. I turn that off, because the object lives on the stack. I move the window to the origin, wait until it is exposed, then wait a little longer so rendering can settle. I capture the root window with ImageMagick's import through QProcess::execute, and I compare its exit code to 0. The test only proves that a capture was made. The contents still need a human to look at them. The file probably needs the QProcess and QGuiApplication includes, which I still have to check.